When a user wants to stop, a log-in, command or download that is already in flight cannot be interrupted. The caller has to wait for the reply, a timeout or a failure, and a command timeout can run to a minute. Users need a way to stop such work at once. A log-in stopped this way should fail with a distinct "cancelled" error, and a command or download should end as a failure without waiting.

Today `CTransport::Run` does everything in one loop. It swaps in `m_incoming` under the mutex and fails everything when `m_stopping` is set. It builds each easy handle inline and then drives `curl_multi_perform`. Nothing in a request lets the caller ask it to stop midway, so a transfer ends only on a reply, on `CURLOPT_TIMEOUT_MS`, or on curl's own limits. I want to give `CHttpRequest` a shared, possibly null `CQelCancelCheck` and record the outcome as `cancelled` in `CHttpResult`. That way `Login` can throw `QEL_ERR_CANCELLED` and no longer report a transport error. I'm not using curl's progress callback to abort. Instead the loop itself asks the check, at a fixed interval, for the transfers in `active` that have one. That keeps completion in one place and lets a stopped transfer be removed from the multi handle cleanly. While the loop is about it, I'm splitting it into `TakeIncoming`, `StartTransfer`, `CompleteFinished` and `CompleteCancelled` so it stays readable.

Edge cases: a null check never cancels. `CompleteCancelled` should report whether any transfer that can still be cancelled is left, so the wait only wakes early while that matters. Every job must still complete exactly once, whether it is cancelled, finished, or failed at start. A test should cancel a slow request and check that `cancelled` is set and `done` runs once. It should also check that an uncancelled request is untouched. The session and client then pass their check into each request.